The tray pop-up is hard to drive from the keyboard and cannot quit the launcher. Escape does not close it. Ctrl plus a row number does not run that row's app. Ctrl+Q does nothing, and there is no Quit entry. Shortcut hints read "Ctrl 1" or "Ctrl Shift T", when the familiar spelling is "Ctrl+1" and "Ctrl+Shift+T".

Preferences is a single page. It does not say whether Ctrl+K works only inside the launcher or anywhere on the desktop. It also offers no way to check the catalog for updates or to see when it was last checked.

Today the tray rows carry captions such as "Ctrl 1" and "Ctrl 3", and the open button's hint is "Ctrl Shift T". The tests assert those spellings, and the one string the language check allows to stay English is "Ctrl K". The panel's last control is menuOpenButton, which ends 14 pixels above the view's implicit height. Nothing in these tests presses keys on the panel, and preferences are checked only as one page.

I want captions to use the plus-joined form that menus and key-sequence strings use elsewhere, so "Ctrl+1" and "Ctrl+Shift+T". The hint then reads the same as the sequence it names. The row data for both the beta-shown and beta-hidden cases changes with it. Numbering still follows the visible rows, so hiding the beta "timer" shifts "shots" to Ctrl+2 and "cafe" to Ctrl+3. The untranslated-string check must now expect "Ctrl+K". The sequences probably are not localized, and the keyboard label in German should still read the same.

For the panel, Escape should hide the window, since it is a pop-up and that is what pop-ups do. Ctrl+N should run the app of row N, the same as clicking it: it selects the app and asks the installer. Ctrl+Q and a new Quit row should both ask the launcher to quit through AppScenes' quitRequested signal. I prefer that signal over quitting the application directly. The shared quit flow probably needs to handle a running install, and the main window's Ctrl+Q already goes through the same signal. The Quit row becomes the panel's last control. The fit test must measure from menuQuitButton instead of menuOpenButton, and its bottom inset becomes 10 instead of 14. The exact spacing still needs checking against the panel's layout.

The edge cases are a number past the last row and key repeats. With four rows, Ctrl+9 must do nothing: no install call and no change of selection. The test presses Ctrl+2 and then Ctrl+9. It expects the installer calls to be exactly "timer" and the selected app to be "timer". That relies on the default fixture showing beta apps, which probably holds since timer is row two there. Pressing Ctrl+Q and clicking Quit should give exactly two quit requests, so neither path fires twice. Escape comes last, because hiding the panel would stop it taking keys.

Preferences gains tabs, at least general and updates. The general tab keeps includeBetaSwitch. The updates page is hidden until its tab is chosen. It says "Not checked yet" before any check, and "Last checked" followed by a time afterwards. Its check button drives the store's catalog check, so lastCatalogCheck becomes valid. The shortcut row has to follow AppScenes' global-shortcut state. It reads "Works inside the launcher" when only the in-app binding is active, and "Anywhere on the desktop" when the portal shortcut is bound. It must update live when setGlobalShortcutActive changes. The main window's Updates section already shows a last-check line, and the preferences page should agree with it.

The tests should pin the caption text on a concrete row, such as shots showing "Ctrl+3". They should also pin the installer calls, the selection, the quit-signal count and that Escape hides the panel. For preferences, they should pin the scope text in both states and the page visibility when switching tabs back and forth. The "Last checked" line should be matched with a digit after it, so a bare placeholder does not pass.